When the host starts up, the version call cannot start the server name's lookup and connection without blocking: only a call that may wait starts a lookup. The host should be able to get that work started without freezing at initialisation. Its windows should also keep answering while the library waits for its server.

AttemptStart currently uses one flag, mayWait, for two jobs. The flag decides whether NetResolve is called to start a new lookup, with a wait of waitMs. It also sets a->awaited, which AttemptMayBegin uses to let one waiting call skip the reconnect pause. So a call can only start a lookup if it also waits for it, and then it counts as the call that awaited. I want a start-only kind of call at initialisation. It should start the lookup and connection but not wait. IndiReady will take that as a third call kind and pass call != kIndiNoWait down through BeginAttempt.

I will rename the parameter to lookUp. It will start or poll the lookup, and pass waitMs to NetResolve only when lookUp is set. I could pass mayWait=1 with waitMs 0 instead, but then awaited would be set to 1. That would use up the pass that lets a later user-driven call begin at once. So awaited becomes lookUp && waitMs > 0. A start-only call has a call deadline of now, so TimeLeft() is probably 0 for it. Tests should check three things. A start-only call starts the lookup, returns without blocking, and leaves awaited at 0. A following may-wait call still begins at once. A no-wait call starts no lookup unless one is already pending.